Every failure from the camera library currently looks the same to the program: a camera that lacks a feature, one that is busy, one that could not focus, and one that has vanished all come back as one error, which the program reads as a lost camera. Failed property settings also lose the library's reason. Slow calls block with no sign of progress and no way to give them up. The program also cannot ask which settings a camera offers, or tell the camera that a captured picture is safely stored. Failures should keep their kind and reason, waits should be visible and cancellable, and these questions should be answerable.

Today CheckFailure asks TarnLastError only whether it returned zero. It then throws a plain ECameraError carrying the reason text, or "name failed" when the reason is empty. The library's return value is a kind, though, and the new constants TARN_UNSUPPORTED, TARN_REFUSED and TARN_CANCELLED name three kinds that say the camera is still there. I switch on the kind and throw ECameraUnsupported, ECameraRefused or ECameraCancelled. Any kind I do not recognise still throws ECameraError, because assuming the camera is lost is the cautious reading. PropertyCall currently catches everything and throws a bare PropertyError(), which drops both kind and reason. It should catch ECameraError and pass on e.Kind() and e.Reason(), so a refused flash setting does not look like a disconnect. I expect EndsConnection() to depend on the kind, but that needs a check on the exception side.

For waiting, the library offers an optional SetWaitCallback. I install WaitCallback with the wrapper as userData only for the length of one call, and only when OnWait is set. That way no other wrapper on the same library receives these waits. A small scoped object inside Call handles this, so every exit path, including throws, uninstalls it. I considered installing the callback once at load time, but it would then outlive the owner and route waits for the wrong wrapper. Calls can nest when a listener calls back into the wrapper, so I track callDepth_ and let only the outermost call install, uninstall, and report. The waited_ flag records that a wait happened, and OnWaitEnded fires once at the end of a call that waited, however it ended. Any exception it throws is swallowed so the call's own result or error is what counts. CheckFailure runs inside the scope, so the error is read before SetWaitCallback(nullptr, nullptr) could disturb it.

WaitCallback runs on the library's stack, so nothing may unwind through it. A null userData or an unset OnWait returns 0. An exception from the listener is caught and also returns 0, which lets the call keep waiting rather than cancel unexpectedly. Returning 1 gives the call up, and the library then reports the cancelled kind, which surfaces as ECameraCancelled.

GetPropSupport and ReleaseCapture are optional entry points. When GetPropSupport is missing I return TARN_HAS_ALL, since an older library offers no way to say a setting is absent. When present I mask its result with TARN_HAS_ALL so stray bits cannot appear. When ReleaseCapture is missing the wrapper returns 0 and does nothing.

In Download the picture limit moves from the class constant MaxPictureBytes to the shared TARN_MAX_PICTURE_BYTES, and the header comment changes to match. Right now a negative size is quietly clamped to zero and the transfer goes ahead. I now treat it as a refusal, raised before anything is allocated. A bad_alloc currently becomes ECameraError, which would end the connection over a memory problem, so it becomes a plain Exception instead. The buffer is resized to exactly the claimed size and handed over as it is. The header gains OnWait, OnWaitEnded, WaitCallback, the two new calls, and the waited_ and callDepth_ members.

Tests should drive the simulator through the cases fail=, busy=, focusfail=, lacks= and vanish_after=. They should check the kind, the reason, the exact class, and that property failures have what() equal to "Error setting property" while still keeping kind and reason. EndsConnection() should hold only for the failed kind, and the camera should keep answering afterwards unless it vanished. They should also check that lacks= clears the matching support bits, and that an oversized support value is masked to TARN_HAS_ALL. For waits, a test should cover giving up a slow call, OnWaitEnded firing exactly once, and a call made from inside the wait callback being refused.